Output that an EventSocket has queued can wait forever. If the peer stops reading, for example a client that never drains a large answer, the queued bytes stay pending with no end. The connection and its buffers are held indefinitely and are never released. We need an optional per-socket limit on how long queued output may wait for the peer to accept a byte. When the limit runs out, the socket should fail the send with ETIMEDOUT through the usual failure path and close. A limit of zero, the default, keeps today's behaviour of waiting without end.

Today, when QueueBytes cannot send everything at once, it parks the rest in out_, sets write_waited_ and calls ArmWrite. Flush does the same on SendQueue::Step::kBlocked. Nothing bounds how long that wait lasts. The only timer on the socket is close_limit_, which covers a close that waits for the peer or the queue, not an open connection whose peer has stopped reading. A server facing such a client keeps the socket and its queue alive for good.

I'll add a second platform::Deadline, send_stall_, constructed the same way close_limit_ is, along with a send_limit_ duration that defaults to zero. Each time the socket starts waiting for writability, it arms the deadline if the limit is positive. That happens in QueueBytes when bytes get queued and in Flush on kBlocked. Because Flush is reached again only once the peer has made room, re-arming there restarts the limit whenever the peer takes some bytes. The result is a stall limit, not a cap on total transfer time, which is what a slow but live reader needs. On kDone the deadline is cancelled. CloseDescriptor cancels it too, beside close_limit_. SetSendTimeout stores the limit and cancels any pending deadline when given zero or less. When the deadline fires, SendStalled returns early if the queue is empty or the state is kClosed. Otherwise it holds shared_from_this across Fail(SocketOp::kSend, ETIMEDOUT), so the socket can't be destroyed inside its own callback.

The header needs the new members and declarations. TCustomWinSocket and TStreamSocket need forwarding setters so that users above the event layer can reach this. A test should use a client with a small receive buffer that reads nothing while the server queues a large answer. It should check that the send fails with ETIMEDOUT after the limit, that a slowly reading client is not cut off, and that zero never times out.